When the Groups window is the active window, File Save and File Save As are greyed out. They are enabled only when the active document's kind saves series. The Groups window holds the grouped series of a decomposition, and users expect to save them from the File menu like any other series. Saving should write a file for each group and one for the residual, asking for each file in turn. The commands should be enabled whenever the Groups window is active.

Today active_changed enables file_save and file_save_as only when active_document() returns a document whose kind passes saves_series. The Groups window has its own widget, CGroupsView, over a grouping workbench, so it never meets that test. In run, both save commands fall through to the generic handling, which knows nothing about group series. I need to recognise the active widget as a CGroupsView in both places. The enable check becomes "groups or the document saves series". In run, a Groups window calls its save_series and returns. Any other window breaks out to the existing path unchanged. I am assuming save_series exists on CGroupsView or that I add it there. Save As takes the same route, since per-group files are asked for each time anyway.

The lookup of the current subwindow's widget already appears inline in active_workbench. Rather than write it a third time, I'll add a private active_widget() helper that returns null when no subwindow is active. I'll declare it in the header and use it in active_workbench too. The qobject_cast on a null pointer yields null, so having no window open is fine. The test opens the Groups window on a decomposition and asserts that File Save is enabled. It then triggers the command and checks that the UI double's ask_save_file is called once per file, four titles in the test's case. It also checks that no new message appears. The double records each title and returns empty, so no dialog opens and nothing is written.